When a run reaches a file whose extension no language claims, such as an extensionless script that starts with "#!/usr/bin/env python", it stops to ask about an unknown extension, even though the file's first line says what it is. Such files should be counted as the language their "#!" line names, and that language should be reported for the row. A file that was listed only in case its "#!" line named something, and names nothing, should be left out quietly. The multi-threaded run must keep giving the same results as the single-threaded one.

Today the run loop picks a row's language only from its extension. It calls FindBuiltin(ext, options.dotf). If that fails, HandleCustomFile asks the user-language lookup. If nothing matches, the user gets the unknown-extension question. The ReadAhead workers use the same FindBuiltin check and leave every other row empty for the run to count. CountRow receives a factory that builds the classifier up front and then calls CountFile with it. So the language must be known before the file is opened, and a script's "#!" line can never take part.

The root cause is that the choice of language needs the file's contents, while CountFile takes a fixed classifier. I don't want the run loop to peek at the file separately, because that opens it twice and ReadAhead would not cover the peek. The engine can now count with a chooser instead: CountFile opens the file, hands the first bytes already read to a callback, and counts with whatever classifier comes back. If nothing fits, it reports FileStatus::Unrecognised. I'll build on that. Name-based choice moves into a LanguageResolver constructed once per run from the options and user languages. It takes the whole file name as well as the extension, and it can say whether interpreter lines are read at all.

Row outcomes need to carry the language name along with the FileOutcome, so I'll pair them in a small RowOutcome. The name stays empty for the built-in table. A table language or a user language gives its own name, and RowSink passes it to RowCounted. CountRow then takes a std::function attempt in place of the classifier factory. A retry after a missing or unreadable file simply calls attempt again, which re-reads the "#!" line. CountRow returns a three-way RowEnd, because "unrecognised" has to reach HandleCustomFile. ReadAhead::Take now moves the outcome out, since it holds a string.

On the read-ahead side, workers count by name whenever the resolver finds a built-in or table language. When nothing matches by name and interpreter lines are on, they count by "#!" line as well, so those scripts stay parallel. Rows whose language is a user language still return empty and are counted by the run itself, as before. For those rows the run passes no read-ahead. I also keep cancelledInFile false for user-language rows, matching the old HandleCustomFile behaviour where a cancel was noticed before the next row. For an unrecognised row, HandleCustomFile checks files.MayLeaveOut(row). If the row may be left out, it calls the new RowLeftOut observer hook and asks nothing. Otherwise it still asks AskUnknownExtension. When the resolver does not read interpreter lines, the path collapses to the old question.

Other parts need to follow. The observer gets RowLeftOut, and its RowCounted comment has to cover table languages. Revision counting and the diff counter should go through the same resolver so that every mode names languages consistently. I still need to check that BuiltinLanguageName covers the empty-name case there.

Tests should cover these cases:
- An extensionless script with a "#!" line is counted under the right language, both with jobs at 1 and with read-ahead.
- A listed-only file with no usable "#!" line is left out without a prompt and with RowLeftOut.
- An unknown file that may not be left out still prompts.
- A user-language row is counted with its name.
- A missing-then-retried script re-reads its "#!" line.
- With interpreter lines off, results match the previous behaviour.